On Linux, the daily timer and the login catch-up entry start Tallwick without the desktop session's environment. They can then use a different data folder than the open window does, so their reports and run records never show up where the window reads them. Scheduled runs should use the same data root as the window.

Right now attach_desktop_automation builds the systemd timer with only the unit dir, runner, log path and suffix. It also leaves the login entry's command as plain `executable --scheduled-run login`. Both are started by the user manager or by autostart, and neither inherits whatever set this session's data root. The data root probably comes from LOCALAPPDATA, because DesktopPaths keeps it one level below that folder. So I'll pass LOCALAPPDATA set to paths.data_root.parent_path() in both places. The timer gets it as an environment map, which systemd_daily_task writes into the unit. The login entry gets it by wrapping the command in /usr/bin/env, since an autostart Exec has no environment key of its own.

WebServices needs a scheduled_data_root so that the automation routes can install the login command and check it with the same arguments. If the root is empty, the old command stays. Tests should use a path with `%` and `$` to pin down the escaping in both the unit's Environment= line and the desktop Exec line.